PIT form printing always reads page pictures and their cell layouts from one process-wide technical database module. It should use the technical database of the installation that owns the firm being printed. When there is no such module, the simplified print should still work, so tests and firm-less windows keep printing.

Today `ObrazStrony` checks and uses the global `ModulBazy`. `DrukujNaObrazie` calls `ModulBazy->Dok_WydajTT_Param` to get the cell layout. So whatever module happens to be global decides which picture and cells a page gets, whichever firm is printing. I'll have `DrukujStronyPit` take a `TModulBazy*` and pass it down through `DrukujStrone` into `ObrazStrony`. A null module gives a null picture and then `RysujStrone`, which is the simplified print. `DrukujNaObrazie` only runs once a picture exists, so it can take a reference, and the null check stays in one place.

The header needs a forward declaration of `TModulBazy`. `DrukujFormePit` also takes the module and passes it on in each call. `TOknoFormyPit` derives it from `Fparam.Firma->Instalacja().BazaTechniczna().ModulBazy()`, or uses nullptr when there is no firm. The tests should get the module from the test firm's installation rather than building their own. They should pin down two things: pages print from pictures when a module is given, and fall back to the drawn description when it is null. A bad range still has to return false.